When a submission run ends in a box that only informs the user (an OK button alone), the program still holds its peak memory while the box waits. The memory the run freed stays with the allocator until some later point. That includes boxes raised deep inside package generation, such as validation errors and closing failures. A user looking at the box sees the program's size at the job's peak rather than what it actually holds afterwards. Before such an informational box appears, the memory the run freed should go back to the system.

Today the window's MsgBox lets the turn go through SueltaTurno, runs the antesDeCaja hook if one is set, and then shows the box. GeneraPaquete installs a CajasSinTurno so that boxes raised by the layers below also let the turn go first. It does this with its own lambda, which repeats those same two steps. Neither path hands freed memory back. process::return_freed_memory already exists for exactly this purpose, the end of a long job when the program waits for the user. Nobody calls it before a box, though, so the process stays at its peak while the user reads.

I want one member, AntesDeCaja(estilo), that both paths call. It lets the turn go, hands memory back when the box is OK-only, and then runs the hook. For the layers below to say which kind of box they are showing, CajasSinTurno's callback has to take the style, so it becomes a std::function<void(int)> and show passes its style through. I test (estilo & 7) == vbOKOnly so that only the button bits count, not icon or default flags. Boxes that ask a question don't trigger the hand-back. The user's answer there probably leads to more work, and returning pages only to fault them straight back in would cost time. The hook runs after the hand-back, which lets a test measure the result inside it.

A test should free a sizeable block (about 48 MB in 64 KB chunks, which the heap keeps for reuse) and then trigger an informational box. The "no input file" prompt from cmdEjecutar_Click will do. Inside antesDeCaja it reads the resident size from /proc/self/statm and expects it to be well below the level measured before freeing. Under AddressSanitizer the test should be skipped, since quarantine keeps freed memory resident.